When a single point's CSV names its place (the window's "Exportar CSV"), the place sits as four columns between the situation and the provenance. Their names and contents differ from how a batch's rows name the place, and the latitude and longitude are report texts rather than numbers. The web page's "Exportar CSV" leaves the place out altogether. The place should be the last columns of every point's CSV, named and filled as in a batch. Coordinates should be signed decimal degrees that GIS software accepts, alongside the texts the networks received.

Today `LinhasCsvValores` takes an optional `LugarValores*`. When it is present, the header gets municipio, latitude, longitude and altitude_m right after situacao, and every row gets the four texts from that struct before the provenance fields. The window passes its `Lugar()`, whose latitude is the report's text. The page passes no place. So a one-point file cannot be joined with a batch's output, and its coordinates are not numbers a GIS reads. The cause is that the place is described by a struct built for the human-readable text, not for the CSV.

I plan to let the caller hand over the place as a ready-made CSV row and to place its columns after the provenance, in the batch's order. The alternative is to keep `LugarValores` and format inside the table builder. That does not fit. The page has no `LugarValores`: it knows the municipality only through `MunicipioEncontrado` and the altitude as `ultimo->Altitude`. The window takes both from `Lugar()`. The degrees also need the format's decimal sign, which differs between the plain format and the spreadsheet. A small helper will build the six fields from the `EstadoConsulta`, the municipality and altitude as the caller knows them, and the `FormatoCsv`. The degrees will be negated `LatGraus`/`LonGraus` through `TextoExato` and `formato.Numero`. A second helper will give the column names.

There are edge cases to keep. There may be no municipality, in which case the field stays empty. On the lagoon the values stay empty with situation "lagoa", and the altitude field may be empty too. Callers in the window and the web binding have to build the row, and the declarations in the header must change. The test should pin that situacao stays at index 5. The provenance now follows situacao directly, so its last field is now at index 9. Every row has 16 fields. The last six are exactly the place row passed in, and the header ends with the place column names.